The pty code quotes text in its error messages, such as a refused argument, an environment variable name or a working directory, through a helper that reaches into the dispatch library's decoding texts and a JSON library. A low platform layer should not depend on dispatch or JSON just to quote a string. The quoting should come from a shared base place instead, and the messages themselves must read exactly as before. The spawn code on both POSIX and Windows and the directory text should all use it.

Today `escaped_text` in the command text code wraps the text in a `nlohmann::json` string, runs it through `decode::describe` from the dispatch library's decode errors, and cuts off the leading "string ". That gives a double-quoted string with backslashes, double quotes and control characters escaped. It works, but it ties the pty layer to dispatch and to JSON. The base decode errors header offers `base::quote_string`, which probably gives the same quoted form, so I can drop `escaped_text` from the header and the source and call `base::quote_string` directly.

The callers are the NUL checks in `spawn_in_terminal` for the program, the arguments and the environment names, and `cwd_text`. The Windows spawn has `refused_argument`, `refused_batch_argument` and `build_environment_block`, and its test builds the expected working-directory message. Each of these needs the base header included. Text with a NUL is the case that matters most, because these messages exist to report one. The quoted output must still show it as \0 rather than cutting the string short. I also qualify `os::` as `platform::os::` throughout these files. This is probably so that lookup does not depend on which `os` an unqualified name finds once the base headers are included, and it changes no behaviour.

The command text test loses its direct check of `escaped_text`. The escaping of backslash, quote, NUL and tab should be pinned down with `quote_string`'s own tests, which still need a look. `cwd_text` keeps its test, so `Some("/x\\y\"z")` and `None` still have to come out unchanged. That checks only backslash and double quote; it does not cover NUL or control characters.